The round-trip test for packing records never puts a UTF-16 character with a zero low byte into wide text fields. A packer that ends wide text at a zero low byte instead of a full zero character would still pass. The test should catch that mistake.

In UnpacksWhatItPacked, the lambda that fills a field writes 'a' + i % 26 as the low byte of each unit. That value is never zero. For two-byte units it writes i % 3 as the high byte. So zero high bytes already occur, but no wide character has a zero low byte. The only all-zero unit is the terminator, written by memset when length < room. A length scan that checks just the low byte, or any even-offset byte, of each UTF-16 unit looks correct under this data.

I'll make every fourth character U+0100 when unit == 2, at indices where i % 4 == 1: low byte 0, high byte 1. Using i % 4 == 1 puts the first one at index 1, so even short fields of length two or more contain one. Fields of length 0 or 1 never get one. Narrow fields (unit 1) are unchanged. The loop still stops at room, and the terminator logic stays as it is. With this data the test requires the unpacked text to keep its full length and content through those characters. Whether the packer itself needs a fix still needs a look.